The movements screen needs a field search that works like the product search: a record is listed when enough of its fields contain the typed text, with letters A to Z folded. Today that matching exists only for products. The two screens should behave the same and share one rule.

Right now the product search counts the filled fields in filledSearchFields, where a text counts when its trimmed form is not empty. Then matchesSearch lists a product when at least that many of its fields contain their text. The text is matched as typed, A to Z folded, and an empty text is skipped. With nothing filled, every product is listed. Both functions are tied to ProductView and kSearchFields. The new movement search list needs the same rule over MovementLayout, and copying it would let the two searches drift apart. So I'm moving the rule into a RecordSearch template in storage that takes the layout, the field array and the texts once, and answers matches(record). fillSearchList builds it before the scan instead of computing `filled` itself, and both declarations leave the header.

A test should keep the odd edges. A field of only blanks is not counted as filled but is still matched as typed. A blank-only text can therefore still count toward `filled` from another field, and the match needs at least `filled` hits. When nothing is filled, every record is listed. The same checks should also run for movements.